When horodex writes an output file other than standard output, it truncates the target and writes in place. A failed or interrupted write can leave a partial file where a good one stood. Output files should be replaced whole or left untouched, as ERS records already are.

Today WriteOutput opens the target with trunc, writes, closes, and reports the stream state. Any failure after the open leaves a truncated or half-written file. The ers commands already avoid this with a private WriteAtomically. It writes to path plus ".tmp" plus the pid, then renames over the target. It also has its own ReadFile. I'll move both into the shared header so WriteOutput can use the temporary-and-rename path too. The ers code then calls ReadFileBytes and WriteAtomically, passing path.string(), since the shared function takes a std::string. Sharing the helpers is better than copying the ers logic into WriteOutput.

The existing helper leaks its temporary when the write or the rename fails. It also checks the stream before close, so a flush error at close goes unnoticed. I'll close explicitly before checking, and remove the temporary on both failure paths. Standard output ("-") keeps its direct write. Tests should cover three things. A successful write replaces the contents. A write into a missing directory returns false and leaves no ".tmp" file. ReadFileBytes of a missing file gives nullopt.